When the workstation lock opens while another program still holds the keyboard (an open menu, a key binding being handled), the keyboard grab is refused. The lock then carries on without it and never tries again. The same happens if the grab is lost later while locked. Until it holds, other windows can still receive input. The lock should keep taking the keyboard back until it succeeds, and stop once it holds or the user unlocks.

On a Wayland session a program cannot hold the keyboard at all, so a lock window there would only look like a lock. In that case the desktop's own session lock should be used instead.

Today openForm2 calls grab once, right after showing the lock window, and ignores the result. A comment there says that where the window system refuses a grab, the covering window and the password still work. On Wayland it only switches to showFullScreen and otherwise behaves the same. Nothing reacts when another client holds the keyboard at lock time, and nothing reacts when the grab is taken away afterwards. The existing test, refusedGrab_stillLocksAndUnlocks, only checks that locking and unlocking survive a refusal.

My plan is a holdInput step that tries the grab, stops a repeating timer once the grab holds, and starts the timer if the grab is refused. The interval is a public constant, kRetakeInterval, so tests can wait against it. The grab's onLost callback also calls holdInput, and onCovered raises the form. I prefer retrying with no limit over failing after a few attempts. The other client may hold the keyboard for as long as its menu stays open, and giving up would leave the lock porous. holdInput must do nothing when there is no form, when a modal box has the input (m_blocked), or when there is no grab service. That way an unlocked or blocked lock does not grab. The destructor clears both callbacks.

For Wayland, mZamok_Click hands off to a session locker before asking for a password, and the platform branch in openForm2 goes away. The fixture's init now resets the fields of the grab and the locker instead of replacing the grab object, probably because the lock keeps a pointer to the grab.

The tests should cover these points:
- Attempts keep coming while the grab is refused.
- Exactly one more attempt follows once it is allowed, then nothing more for a few intervals.
- A loss triggers one immediate retake.
- The password still unlocks, and nothing is grabbed after unlocking.
- On Wayland the session locker is called once, no input box appears, isLocking stays false, and there are no grabs.